The window's run mode (saver running, preview, presentation, suspended) is read and written through a shared accessor instead of belonging to the window. That makes the state hard to follow and to test in isolation. Each window should own its own run mode, with no behaviour change.

Today ShowExitBanner takes a reference from Flags() and checks SaverActive and PreviewActive on it, along with released_, exit_banner_created_, EndsQuietly(), the packed banner size and engine_->TransitionBusy(). Other parts of the window use the same accessor: FormCreate, StartSlideShowingModes, FormClose, HandleMessage, Suspend/Resume, StartMusic and the ScreenSaver*Active setters. Whatever Flags() returns probably lives outside the window, so the state is not clearly tied to one instance. I am replacing it with a member, run_mode_, that the window owns. The include of RunModeFlags.h goes away in every file that used it, and the members are read directly.

The banner condition must keep the same logic. It should return early unless the saver is active and preview is not, and the other guards stay exactly as they are. Every other caller of Flags() has to switch over at the same time. A leftover caller would read state the window never writes. A test should check two things: a window put in preview through ScreenSaverPreviewActive gets no exit banner, and a saver-active, released window with a packed banner and no running transition shows one.